When a window closes, freeing it is deferred to a queued call that captures the window itself. If the event loop ends before that call runs, the window is destroyed later, at an uncontrolled point, possibly while Qt holds its own locks. Closed windows should be freed reliably: soon after closing while the loop runs, and once more after the loop ends.

Right now releaseLater copies the shared_ptr into a lambda and posts it to the application with QMetaObject::invokeMethod and a queued connection, so the lambda's reset is what frees the window. If the queued call never runs, for example because exec() has already returned, the lambda is destroyed along with Qt's pending-event storage. That runs the Window destructor inside Qt's teardown, probably under its internal locks. I want the posted call to own nothing. Closed windows go into a leaked static vector, closedWindows, which avoids destruction-order trouble at exit. The queued lambda then only calls a new platform::ReleaseClosedWindows.

ReleaseClosedWindows moves the vector out, clears the original, then clears its local copy. A window's destructor might close and queue another window while we iterate, so it must never touch the live vector. A window closed that way is freed by its own queued call or by the final release. QtApplicationHost::Run has to call ReleaseClosedWindows after exec() returns so leftovers are freed deterministically, and the header needs a declaration. A test should close a window, end the loop before it is processed, and check that the window is destroyed by the post-exec release.